The same XML element-text escaping routine is written out more than once. The simulator's report-building code has its own copy, exported from its header and also used by the vendor request handlers. The order-document builder has another private copy. Each copy escapes only "&", "<" and ">" and leaves quotes and apostrophes alone, which is what the engine expects. Having several copies invites drift, and a fix applied to one would not reach the others. I want a single shared escape for element content that every one of these places uses, with exactly the current output.

Today the simulator builds its report answers (VoiceReport, BroadcastReport, EmailReport, TextReport) with XmlEscape. That function walks the string and turns "&", "<" and ">" into "&amp;", "&lt;" and "&gt;". Every other byte is copied unchanged. The header exports it with a note that quotes stay because the engine decodes no entities, and the vendor handlers call it for Rejected bodies and the OrderResponse Error element. Separately, the order builder on the engine side has a private Content() with the same three substitutions. Content() also has a shortcut that returns the value untouched when none of the three characters appear. The two functions produce the same output. They are still two implementations of one rule in two namespaces, plus a public declaration that exists only so one simulator file can reach the other.

The natural home is the shared text utilities in zelkit/core/text.h, next to Utf8Left and Cp1252ToUtf8. I'll add zel::XmlText(std::string_view) there. Its comment will state the contract: the three characters are escaped, and apostrophes and quotes are left alone because they need no escape outside attributes. Taking a string_view lets callers pass std::string or literals without extra copies. I considered keeping XmlEscape and having the engine include the simulator header. I rejected that, because production code would then depend on test tooling. Promoting Content() was also an option, but it is file-local in another namespace. A core helper is the cleaner place for both sides.

I'm dropping Content()'s early-return shortcut. Its result is the same either way, since a string without those characters comes out byte for byte after the loop. The shortcut only saved an allocation, and order documents are small. The loop just reserves text.size() and appends.

At the call sites I'll replace each XmlEscape and Content() call with zel::XmlText. That covers the recipient copy e, the error text, id in Unqid and OrderID, the keypresses in KeyPress, the vendor handlers' Rejected text and rule Message, and the order fields such as Phone, CallerID, HotTwo, EmailTo and the reply-address fields. Next I'll delete XmlEscape and its declaration, delete Content(), and add the text.h include where it is missing. The comment at the top of the order file should say values go through zel::XmlText and keep the apostrophe and quote note. The vendor handlers probably got XmlEscape through the simulator header, so I should check that nothing else still calls it. A grep for XmlEscape and Content( across the tree will confirm.

The edge cases are the ones the engine relies on. A "'" or "\"" must pass through literally, because the engine decodes no entities. An empty string gives an empty result, which matters for the "<Error></Error>" convention and empty CallerID or HotTwo. Already-escaped input like "&amp;" becomes "&amp;amp;", the same as before, because callers pass raw record values. Non-ASCII UTF-8 bytes are copied unchanged, since the switch only matches ASCII characters.

A unit test for XmlText should check: each of the three characters maps to its entity; a mixed string such as a<b&c>d; quotes and apostrophes unchanged; an empty string; a string with nothing to escape returned equal; and a multibyte UTF-8 string returned untouched. The existing simulator and order-builder tests should keep passing with no changes to their expected bodies. That is the real check that the output is identical.